The PDF417 degraded-symbol benchmark covers scans with random dithering but not ordered (Bayer-style) dithering, which is a common look in cheap printers and fax output. The small, imperfect PDF417 test set should add this case so the decoder's robustness to it gets measured.

The PDF417 run builds a table of degradation classes. Each class has a name, two numeric fields and a lambda that randomizes a Render. One existing class already sets r.dither with a small angle range of -3 to 3. The Render struct is probably gaining an ordered flag alongside dither so the rasterizer can use a threshold matrix instead of random error. The sibling benchmark for other symbologies gets its own ordered-dither class. Here I add a matching PDF417 class, "scan: ordered dither, 2-3 px", with the same 2 and 5 numeric fields as its neighbours.

PDF417 rows are tall, so I set moduleY to module times 2 to 3, with module drawn from 2 to 3. Blur runs from 0.6 to 1.0, threshold is 0.5, noise is 0.02, and contrast and shading stay mild. I keep the angle at ±3, like the other dithered PDF417 class, rather than the ±10 the sibling uses, so that failures point at the ordered pattern and not at skew. The dither flag must stay on together with ordered, which probably picks the ordered variant only when dithering is active. The class should render without errors and show a read rate in the table. I still need to check that the rendering code honours ordered.